Hotkeys that use Shift together with a main-row digit, such as Shift+1, do nothing today. Qt reports the shifted symbol, for example '!', rather than the digit, so the key code never matches. Shifted digit hotkeys should be recognised as their digit keys, the same as unshifted ones.

keyCodeOf maps a QKeyEvent's key to a key code. It handles Qt::Key_0 through Key_9 and the F-keys, and then a switch for named keys. When Shift is held on the main row, Qt hands back the symbol the layout produces, such as Key_Exclam, Key_At or Key_ParenRight. None of those match the digit range, so the hotkey handling probably sees some other code or none, even though the shift state is passed separately. I plan to add a table from digit to its shifted symbol, indexed 0 to 9 starting with ')' for 0, and return '0' + d on a match.

This assumes a US layout. On other layouts the symbols differ, but mapping through nativeVirtualKey would be less portable across platforms. I skip the table when KeypadModifier is set so keypad '*' and similar keys keep their own meaning. A test should check that Shift+Key_Exclam yields '1' and that a keypad asterisk is left alone.